When the setup dialog closes after the location is changed, the imagery filters are not updated for the new place. When options change, the imagery page is not refreshed either. Both leave stale pictures or choices showing. The imagery view should reflect the new setup right away, with no manual action.

ApplySetupChanges handles the dialog's change flags. When LocationEdited is set, it resets LastUpdateCheck, calls ApplyService, and then updates the forecast, alerts and current conditions. The options branch calls ApplyOptions, UpdateTrayIcon and CheckInset. Neither path touches imagery. That made sense before the imagery page was wired into the form. Now the page is built in the constructor and its loop is handled on page changes and on close, so a new location or new options can leave the imagery filter list and the displayed image out of date.

For the location path, I'll call dbFiltersCloseUp right after ApplyService. That runs the same work a user's filter choice does, so it probably rebuilds the image set for the new service before the updates run. For the options path, I'll call ShowImagery after CheckInset. That reuses the same routine the page switch uses, so no separate refresh logic is needed. I still need to check whether ShowImagery behaves well when the imagery page isn't active. A test should confirm that a location edit refreshes the filters and that an options change redraws the imagery.